Extracting an archive that holds a very large number of small entries takes far more memory than it should. The plan keeps a full record for every entry, including its name, link target, permissions and times, and keeps its table of claimed names after the checks are finished. Each parallel reader then holds its own copy of the archive's directory on top of that. Memory per entry should be small, and what only the checks need should be released once they are done. An archive with more entries than can be handled should fail clearly rather than misbehave.

Today ExtractionPlan::build reads every header and, through readEntry and copyAttributes, fills a PlannedEntry with the normalized path, the link target, the mode, the size and two timespecs. All of them are pushed into m_entries. Alongside, m_claims maps every path and every implied parent folder to a Claim and stays alive as long as the plan. For an archive of a few million tiny files this is several strings and a pile of padding per entry, held for the whole extraction, while FileExtraction also gives each worker a reader with its own directory copy.

Most of that is redundant for plain files. The writer has to move the reader to entry.index anyway, and the header it lands on carries the name, permissions and times again. So I want PlannedEntry cut down to size, index, kind and action, with index as a uint32_t and the enums backed by uint8_t. Everything else goes into an EntryDetails built by EntryDetails::fromHeader. Only entries that need their names after planning keep one: folders and links that will be written, and superseded files, which only need a path for the "a later entry of the same name replaces it" line. I keep the details in a separate vector, sort it by index once at the end of build, and have detailsOf find an entry's details by binary search. The alternative of keeping a pointer or offset in PlannedEntry would enlarge every entry for the sake of a few. In createFolders, a null result from detailsOf then means a file that will be written. In FileExtraction the path comes back through a static pathOf. If the header no longer yields a clean name, the entry fails with its own message rather than being written under a guess.

The name table moves behind a NameClaims type that can reserve memory, look up by string_view, and return the earlier claim from claimIfFree. That shape fits record: implied folders are claimed only when free, and an existing real claim marks the earlier entry Supersede. The table is cleared once build finishes, because nothing after planning needs it. For that to hold on every path out of the loop, the early returns for a stop request, a fatal read and the new entry limit become breaks, so the clearing and the sort always run. removeStaleTemporaries used to walk entry.path for parent folders, which no longer exists. Instead, record collects a folder the first time it claims it as an implied folder. Whether a folder that an explicit folder entry claimed first is still covered there needs a look.

Because index is 32 bits, build has to refuse archives beyond NameClaims::mostEntries, and it reports that with archiveFailed. The reserve size comes from the caller. The Extractor takes the end record's count but caps it by what the archive's size allows at 46 bytes per directory record, so a false count cannot force a large reserve. FileExtraction also limits workers so that the extra directory copies stay within a fixed budget.

Edge cases: a refused link still sets its claim to noEntry so later entries through it are refused. A folder of the same name as an earlier file is refused by checkOwnName before supersession, as before. The empty path with Ignore still never claims anything.

Tests should pin that superseded files are still reported skipped by path, that folders and links keep their mode and times, that files get theirs from the header, that an entry count above the limit fails the archive, and that a lying end-record count does not inflate the reserve.